Clicking an attention banner always tries to run the tool from the user's ~/.local/bin folder, even when the tool was never linked there. On those machines the click does nothing instead of jumping to the waiting pane. A click should run the tool that is actually in use. If the tool is linked into ~/.local/bin, that link is fine to use. An empty QM_ATTENTION_QM should count as unset, not as a path. Click-to-focus is the main point of the banner, so it has to work wherever the tool is installed.

Right now the --activate command handed to the notify app is built from a fixed string: the home folder plus "/.local/bin/qm", wrapped in single quotes, then "attention door goto" and the pane. Nothing checks that this file exists. Anyone running the binary from a build folder or some other prefix gets a banner whose click runs a command that cannot succeed.

I'll resolve the command in order. A non-empty QM_ATTENTION_QM is used first. Then ~/.local/bin/qm, if that file exists. Otherwise the canonical path of the running executable, since that is the one binary known to exist. I keep preferring the user's link over the executable, because a link stays valid across rebuilds and moves, while a canonical build path may not. An empty QM_ATTENTION_QM must fall through like unset, or the click command would start with an empty program name. The expected strings have no single quotes around the path, so I'll drop the quoting for paths that don't need it. Paths containing spaces probably still need quoting, and I'll check that against how the notify app splits the --activate string.

The test should pin both branches. With no link in the temp home, the activate string has to equal std::filesystem::canonical(qm_path) followed by the goto arguments. Then I set QM_ATTENTION_QM to empty, write an executable stub at ~/.local/bin/qm, and fire an input hook. It is fine that this runs under mute: the banner with body "Allow?" still appears exactly once, and its activate string must point at the stub. The chime checks stay as they are.